Each part of the program reads the comparison settings sheet by itself, through raw cell positions. The session, the command line and the workbench each do this, and keyed comparison has its own reader. The settings should be read once, into one description of the comparison set-up. Keyed comparison and everything else should run from that description, so that cell layout knowledge lives in one place.

Today ReadKeyedSettings in the keyed comparison code reads the sheet through ReadSettingsRecord. It copies the range bounds, the key columns and the colours into TKeyedSettings. It checks the four key columns and walks the pair rows from kSetFirstPairRow to RowCount for column pairs and tolerances. Elsewhere, TWorkbookSession::Compare reads the first row with WholeNumber on kSetColFirst/kSetRowFile1Rows. The CLI Run reads the mode from cell (2, kSetRowMode). Workbench::Compare checks the mode cell against kModeRegion. That spreads the sheet layout around the code.

I want all of these callers to use ReadCompareSetup and take the mode, the first row and the regions from it. Keyed comparison should get a KeyedSettingsOf that builds TKeyedSettings from the set-up, so I drop ReadKeyedSettings and its settings_record include. RunCompareCommand should take the set-up, with the names, sheets and regions filled in by Workbench. The reporting of bad column numbers has to move into the set-up reader, which still needs a look. Tests should pin down that keyed settings built from a set-up match what the old reader produced, including 0 for cells without a whole number.